Importing a large CSV file is slower than it should be. Every row parses at least one date, and that date parsing costs more per call than it needs to. Date parsing should become cheap enough to run once per imported line. It must still accept a four-digit-year ISO date and the short form written in the user's chosen date order, with a two- or four-digit year. It must still reject malformed text and impossible dates such as a 30th of February. Nothing a user types today should change meaning.

Right now `parseDate` matches the text against two static `QRegularExpression` patterns. The first is a year-month-day form with a four-digit year and dashes. The second is a day/month form whose parts are separated by `-`, `/` or `.`, with a two- or four-digit year at the end. The captures are converted with `toInt`. Then `QDate` validates the result, and there is a separate `year > 9999` check. A regex match plus several `captured()` string copies on every row is heavy for something an import calls once per line. The CSV reader is already being reworked to avoid per-character appends, so I want the date path to be equally cheap.

I'll scan the string once by hand. I keep up to three numeric runs, counting digits in each and capping every run at four digits. A separator may only follow a non-empty run, and there may be at most two separators. Any other character rejects the input. A four-digit first run means year-month-day, and the day must then have one or two digits. Otherwise the first run must have at most two digits and the last must have exactly two or four. In that case `dateView < 2` still picks day-first, and a two-digit year still gets 2000 added. The middle run may never exceed two digits. With every run capped at four digits, the year cannot pass 9999, so the explicit bound can go. `QDate` still rejects year 0 and impossible days.

One widening is deliberate. The ISO form will now take `/` or `.` as well as `-`, and it was dash-only before. I also need to check whether any caller relied on `\d` matching non-ASCII digits, because the scan accepts only '0' to '9'. Tests should cover both orders under each `dateView` and two-digit years. They should also reject five-digit runs, empty or trailing parts, three-digit months, stray letters, and invalid calendar dates.